Several test files are formatted inconsistently. Some long calls are wrapped by hand, and adjacent string literals are glued together on one line. Other places follow a different style. This makes diffs noisy whenever someone runs the formatter locally. I want every test source to match what the project's automatic formatter produces, so that formatting stops showing up in reviews. Behaviour must not change.

The stream test has two kinds of layout that the formatter rewrites. First, strings built from concatenated literals, such as "\x10" "A\x10\x10" "B", sit on a single line. The formatter breaks each adjacent literal onto its own line, aligned under the first one. The explicit length argument (5 or 14) then goes on its own line. Second, the `waitFor` call with a lambda and `kAnswerTimeout` is wrapped differently from how the formatter packs it. I reflow both. The fault, command, fixture and coding tests have the same kinds of wrapping, plus the tabular `steps` initializer and `parseCommandLine` argument list, so they get reformatted at the same time. That keeps the whole suite consistent after one pass.

The danger is changing meaning. Adjacent literals concatenate at compile time, so splitting them across lines produces the same bytes. The explicit lengths stay attached, though the strings contain no NUL bytes, so each length equals the literal's own byte count. I deliberately keep the literals split where "\x10" is followed by a hex-like letter such as "A" or "B". Joining them into "\x10A" would be read as a single different escape. Only whitespace moves, so no new tests are needed. The existing tests passing with the same expectations is the check.